The carve command, like search and recover, writes its found files by building a progress callback by hand. It checks the whole tree, counts the selection, drives a RecoveryWriter and then reads the recovered, failed and damaged counts back out of it. This copy of the save flow no longer fits the writer now that it reports through a progress sink and returns a status. Carve should save the same way the other commands do. Its messages and exit codes should not change.

Today cmdCarve checks every node with SetCheckState, gathers SelectionCounters, and sets up a CliRecoverCallback sized to the files and bytes. It constructs RecoveryWriter with that callback and the disk, and treats the boolean from RecoverTree as success. It then prints "saved %u file(s) to %s" plus optional failed and damaged counts from the writer, and finally calls printDamagedFiles on the writer. The writer's constructor now takes a device and a Progress, and RecoverTree returns a Status, so this code must change in any case.

The search and recover commands are moving to shared helpers that return a SaveResult holding status, recovered, failed, created and damaged. Carve should use them instead of keeping its own copy of the wiring. I want saveWholeTree here because carve, like search, saves everything it found. Carve prints its own one-line stderr message rather than the stdout summary, so I keep that text and only take the numbers from SaveResult. printDamagedFiles also needs to accept the damaged list rather than a writer; I still need to check that its other callers agree.

There is one edge case. When nothing was found, the old code skipped RecoverTree but still built the callback. Now I only call the helper when found is non-empty, so a default SaveResult must read as zero recovered, zero failed and no damaged files. ok is still false in that case, which gives "nothing saved" and kExitFailure. A test should pin that empty-found path, a normal carve that reports its count and created folder, and a non-zero failed count that turns into kExitFailure.